The code has several separate case-insensitive comparisons, each with its own folding rule. Some follow the C locale, some fold only ASCII letters. Names in CBool text, format names, environment variables, window classes, properties and atoms should all compare by one rule that ignores ASCII case only, so results never depend on locale.

CBool trims spaces and tabs, then checks for "True" and "False" through internal::equals_ignoring_case, which folds with fold_ascii. That is one of many copies. The atom table's equal_ignoring_case uses std::tolower, which depends on the locale. LateMembers uses strncasecmp. The environment code has its own lambda that folds a–z to upper case. These can disagree on bytes above 0x7F, so two names may match in one place and differ in another. I'm replacing all of them with a single platform-level equal_ignoring_ascii_case and deleting the local copies, rather than picking one of the existing ones to share. The platform layer fits because both runtime and user code need it.

Removing the internal helper means every caller has to move over, including the calendar's starts_with_ignoring_case and format.cpp's using declaration. The `<strings.h>` include in late_members.cpp is probably no longer needed and needs a look. Tests should pin down that CBool accepts " tRuE\t" and "FALSE" and still falls back to numeric parsing. They should also check that bytes outside ASCII only ever match exactly, and that strings of different lengths never match.